The scripted-run helper in the menu and screen tests (queue key batches per screen, count frames, record sounds, stop a runaway script) exists only inside this test file. Other test code and the memory-measurement tool need the same kind of driven run, so each keeps its own copy. That helper should be shared. Separately, nothing checks what Escape does on the settings screen. Escape should leave without writing the settings file, and a value toggled before leaving should still show on the next visit in the same run. That needs a test.

Right now the menu tests build their scenarios with a private `Ajo` class plus the `nappain` and `sulkeminen` event helpers. `Ajo` registers a sound listener through `aani::asetaKuuntelija`. Its `aja` installs a `kehys::asetaTestikoukku` hook that counts frames per `Nakyma`, pushes the next queued batch of events for that screen, and calls an optional per-screen observer. Once the frame counter passes `enintaan`, the hook pushes a quit event and sets `karannut`. Then `aja` calls `SDL_main`. Nothing about this is specific to menus, and the memory-measurement program has its own long hook that drives menus, stories, name entry and replays by hand.

I want the scenario runner and the key/quit event builders in a shared header. This file then includes that header and keeps only its tests. The tests already call `kun`, `joka`, `aja`, `soittoja`, `kehyksia`, `soitetut` and `karannut`, so the shared version has to keep those names and their behaviour: batches per screen, the observer running after the events are pushed, and the quit on overrun. That way every existing test compiles unchanged. The file also pulls in the whole-game playthrough header, because the measurement tool and these tests should drive a full game the same way rather than each writing its own switch over screens. I'm not parameterising the old class in place. Copying it to a second user would keep two copies drifting apart.

The `IlmanAaniaEiSoiMitaan` test leaves this file. I still need to check that its coverage is kept elsewhere: with the default settings, moving in the menu plays no sound, and reading the settings file writes nothing. If it isn't covered, it should be rewritten against the shared runner rather than lost.

The new test, `EscapeEiTallennaMitaan`, works within the `Nakyma::Valikko` frames, since the settings screen reports that view. On the first frame it pushes Down and Return to open settings. The second frame's Return turns music on, and the third frame's Escape leaves. The fourth frame's Return opens settings again. The fifth and sixth frames each push Escape, leaving settings and then quitting. The observer runs after the batch is pushed but before the events are handled, so its snapshot at frame 3 is the settings screen with music toggled, just before the first Escape. The snapshot at frame 5 is the screen on the second visit. Comparing the two captures of `ruudunPikselit` pins that the toggle survives in memory. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump two full pixel buffers.

The test must also assert that `aja` returns 0 and that `asetukset.conf` does not exist afterwards. Running inside a `TestiHakemisto` makes that meaningful, because the directory starts with no file, so any write by Escape would show up. If the frame counting is off by one, the second Escape quits instead of leaving settings, or the runaway limit trips. The return value and the file check would probably expose that, but I should verify the snapshots land on the intended frames by comparing against a version where the toggle is skipped.

The other callers move with this change. The measurement tool drives the whole game through the shared playthrough with a callback for memory samples. The character and replay tests now pass explicit `Syote` values instead of writing SDL key state. I need to confirm that nothing else still depends on the local definitions going away here.